Moving a cursor through an index costs too much. Every step to the next or prior record, and every find, copies the whole index leaf that holds the new entry, even when the step stays on the same leaf and even when the cursor only needs the entry's key and record number. Each step also allocates a fresh buffer for the key. Stepping and seeking should do much less work per position. They must still return the same records, keys and record numbers, and those must stay stable even if the leaf changes underneath the cursor.

Today `TakePosition` always calls `CurrentPage->Assign(*walk.Leaf())`, so the cursor holds a private copy of the entire leaf. Everything about the current position is read back out of that copy. `CurrentKey` returns `CurrentPage->EntryKey(CurrentEntry)`, `GetCurrentRecordNumber` returns `CurrentPage->GetReference(CurrentEntry)`, `TryMove` reopens the walk at `CurrentPage->Number()`, and `ReadAheadCount` counts the run of consecutive record numbers in that copy. On top of that, `TryMove` builds a `std::vector` from the current key on every step, and `Find` allocates a `kKeyBufferSize` vector each call. A full page copy plus a heap allocation per step is the cost I want to remove.

Only the key and the record number of the current entry need to be private and stable. I will keep the key in `CurrentKeyCopy`, sized `kKeyBufferSize` when the cursor opens locally and released in `ReleaseLocalState`. The record number goes in `CurrentEntryRecord` and the leaf number in `CurrentLeaf`, where 0 means no position. `CurrentKey` and `GetCurrentRecordNumber` then read those fields and no longer check `CurrentEntry` against a page's entry count. `TryMove` reopens at `CurrentLeaf`. If the leaf has changed, the existing fallback still applies: compare against the saved key, then search `AtOrAbove`.

The leaf copy itself only serves the read-ahead. I considered dropping it entirely, but then stepping through an index would read records one by one. Instead, `TakePosition` takes a mode: `Whole`, `IfOther` or `None`. `Whole` is the default, so callers like first/last keep copying. `TryMove` uses `IfOther`, which copies only when no copy is held or the walk has reached a different leaf. A find uses `None`, because a seek rarely wants neighbours. `LeafCopied` records whether the copy is valid, and `ReadAheadCount` returns 1 when it is not.

The cost of `IfOther` is that a copy taken earlier on the same leaf may lag behind changes made since. `CurrentEntry` then indexes a slightly stale copy, and the neighbour count can be off. I accept this as a hint. Whether a wrong count can make the record cache serve a wrong record still needs a look in the read-ahead path.

A few edge cases need care. If a leaf reports a key length larger than `CurrentKeyCopy`, the `memcpy` would overrun, so I raise `MOLVEX_INDEXCORRUPT` first. This also covers an empty copy on a cursor that was never opened locally. `SetNoRecord` now resets `CurrentLeaf` and `LeafCopied` instead of clearing the page. The stack `std::array` for the key in `TryMove` relies on `KeySize` never exceeding `kKeyBufferSize`, which `Find` already assumes. The header comment describing `CurrentPage` as the cursor's state must be rewritten to match.

Tests should check several things. Stepping forward and backward across leaf boundaries must give the same sequence of records, keys, sequence numbers and record numbers as before. After a find, `GetCurrentRecordNumber` and `CurrentKey` must be correct, and the read-ahead must fall back to a single record. The current key and record number must stay unchanged when another writer alters or splits the leaf. Finally, a move after such a change must still find its place through the saved key.